When EndChange cannot write its shortened change record, because the index is closed or the write fails, the record on disk keeps naming folders that have since been removed. A later folder may take one of their inodes, so a restart could treat it as part of the old change. The record should be corrected before the next change moves anything.

Today EndChange moves change_ out, then calls ReplaceChangeRows with the waiting folders. If db_ is null or the write fails, it just returns false. The on-disk record still lists every folder the change marked, including ones already moved away or deleted. A new folder made afterwards can reuse one of those inodes. A start that finds the record could then match the wrong folder. Retrying the write in EndChange would not help, since the failure may persist. The one point where correctness matters is before the next change moves a folder.

So I keep the failed record in memory as owed_ (id plus waiting), guarded by changeMutex_ like change_. BeginChange writes it with WriteChangeRows in the same transaction that sets the mark and writes the new record. It clears owed_ only after commit, so a failed BeginChange keeps it owed. The header comment on EndChange should say this. A test should make EndChange fail, run a second change, and check the first record is reduced to its waiting folders.